Importing into a large collection is slow before any row gets written. When duplicate titles are to be detected, the importer first reads every DVD already in the collection to learn its title and movie year. Each DVD's row fills a page of its own, so this reads nearly the whole database file. The import should start promptly however big the collection is, and duplicate detection must give the same answers as it does now.

Right now DuplicateTitles::load runs "SELECT strTitle, datMovieYear FROM Discs" and fills m_years with the title key and year of every DVD. Asking for datMovieYear forces SQLite to visit each row's page. Asking for only strTitle and rowid can probably be answered from an index on the title, where there is one, and that read is small. The year matters only when an imported title's key matches, and for a typical import that is a small number of titles.

So load keeps the connection and stores row ids per title key in a second multi-hash, m_rows. When contains sees a key that still has pending rows, it reads each of those rows' year by rowid with a cached statement, moves them into m_years, and drops the key from m_rows so no row is read twice. Because of this, contains can no longer be const. ImportWriter::isDuplicate, which calls it, has to drop const as well. A failed step calls m_connection->fail(), which matches load's existing failure path and throws DbError. A row missing between load and lookup should not happen inside the import's transaction. Rows added during the import go straight into m_years through add(), so they never need a lookup.

Tests should pin down a few cases. A title matching an existing DVD with the same year, or with no year on either side, counts as a duplicate. A differing year does not. Several existing DVDs that share one key all get their years read. A second lookup of the same key gives the same answer without querying again.